The SMPP sources and their tests have drifted from the project's clang-format style. An include sits out of order, many lines run past the column limit, hand-aligned tables and comments don't match what the formatter produces, and there is a stray space before a semicolon. Every later edit therefore picks up unrelated formatting noise, and any automated format check flags these files. I want the SMPP server, its coding helpers, the test client, the fuzz target, the benchmark and the SMPP tests brought in line with the configured style. Behaviour must not change at all.

Today the SMPP test file includes store/event_outbox.h at the end of its include block, after the support headers, so the block is not sorted. Several statements are longer than the column limit. These include the one-line polling loop in eventually(), the gsm_all initialiser, some of the db->exec and scalar calls, and a few test case rows. Other spots were aligned by hand in a way the formatter would not keep: the refused-credentials table, the trailing comment after a send_header call, and the multi-line submit() calls with designated initialisers. One loop still has `EXPECT_TRUE(c->wait_closed()) ;`. The server source has the same kind of drift. Its smpp/store.h include is split from the others by a blank line, and some of its member comments and wrapped calls don't match the formatter's layout.

The cleanest fix is to run clang-format over the affected files and accept what it produces. I won't hand-edit toward some style of my own. The configured style is the single reference, and hand edits would just drift again. I expect the formatter to sort the includes, rewrap long calls, realign trailing comments and put designated-initialiser lists one field per line once they no longer fit.

The split string literals need care, such as "a\x1b" "Ab" and "Gr\xfc\xdf" "e". They are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x1bAb or \xdfe into a different byte and change what the test sends. The formatter keeps adjacent literals separate and only moves the second onto its own line, which leaves the bytes the same. I'll check each of these after formatting. The SQL fragments built with + get broken at odd places, like "where s.id='" + on one line and id on the next. That is ugly but harmless, and I'll leave it so the formatter stays the only authority. The nested ternary in the end-to-end multipart loop comes out in the formatter's aligned-chain layout, which is also fine.

One place should not be reflowed. The GSM 03.38 alphabet table in the codings source is laid out as eight rows of sixteen entries, so a septet's position can be read off the grid. Reflowing it would throw away that meaning. I'll fence just that table with clang-format off and on comments. Turning formatting off for a whole file would be the blunter choice, and I'd rather not give up the check everywhere else. The small extension table beside it carries no such layout, so it can be reflowed.

Everything else is cosmetic. The fuzz target's command array gets realigned columns. The test client's bind() signature and unpack_pdu call are joined onto fewer lines. The benchmark's ApiProcess construction and long printf are wrapped, and the joiner's add() signature is reflowed. There is no change to logic, values, test data or expected results.

For verification, no new test is needed, because nothing observable changes. The existing SMPP tests should pass exactly as before. The ones that matter most are the coding cases, where a misplaced literal split would change the bytes, and the concatenation and receipt tests whose submit() calls were rewrapped. After that, running the formatter in check mode over these files should report nothing to change, and that is the property worth keeping.